In the remote file browser, the folder tree's context menu is unreliable. A right click selects whatever folder is under the pointer, so the tree stops matching the folder the list shows. The menu also never says which folder it would download. Nothing marks the folder while the menu is open. Changing the download folder leaves the list's "already downloaded" ticks stale until the folder is listed again. The menu should act on and name the folder under the pointer without moving the selection, and the ticks should update at once.

Today treeMenuRequested only looks at the tree's selection. It pops the menu if something other than the root is selected and ignores where the click landed. Qt's default press handling on the viewport has already moved the selection to the right-clicked item, so the tree and the list disagree. setDownloadPath is an inline setter that only stores the path, so the icons built from the listing's local check keep pointing at the old folder. The menus are also bare: they have no own action, no styling and no font. I want them to carry a "Start Download" action each, styled with Style::kMenuStyle and Arial.

For the tree, I'll install an event filter on the tree's viewport that swallows right-button press, release and double click. The context menu arrives as its own event, so it still fires. The handler then uses itemAt(pos). It falls back to the selection for keyboard requests or clicks below the items, and refuses the root. It stores the target path, renames the tree action to "Download “name”", and marks the item with a background. The menu's aboutToHide unmarks it and clears m_markedTreeFolder. The alternative would be to restore the selection after the fact, but that would fire selection signals and reload the list, so filtering is cleaner. takeTreeMenuTarget hands the stored path over once, falling back to the selection.

setDownloadPath moves out of line. It returns early when the path is unchanged. It only rechecks when m_list->count() equals m_listing.rowCount(), since otherwise the list isn't showing that listing. It then resets the icon of each changed row, with folders first and files after. Tests should cover right-clicking another folder, the shown folder, the root, and the empty space under the folders, checking the action text and the target. They should also check that the selection is unchanged and that ticks follow a new download folder.